The node index that maps a label's leading number to its first node has two weaknesses when labels are sparse. It builds a power-of-two open-addressing table of at least twice the node count, and lookups can probe long runs when numbers cluster. Also, clearing the index empties it but keeps its storage, so after a large drawing a smaller one still holds all that memory. I want sparse lookups that stay compact and predictable whatever the numbers look like, with the same first-node-wins rule for repeated numbers, and clearing that really gives the memory back.

Today `build` takes each label's leading integer and finds the lowest and highest. If the span is at most twice the number count, it fills a dense `by_offset_` table, walking backwards so that a repeated number ends up with its first node. Otherwise `build_hash` sizes `slots_` to the smallest power of two at least twice the count, sets `shift_` for a multiplicative `home`, and inserts with linear probing, keeping the first position for a repeat. So the sparse case uses two to four slots per node, and its probe length depends on how the numbers fall under the hash. `clear` calls `clear()` on the vectors, which keeps their capacity.

I am replacing the hash with a sorted array of number and position pairs plus a bucket directory. I sort by number and then by position, and `std::unique` on number keeps the earliest node of each repeat, which is the same rule as before. Each number becomes an unsigned 32-bit offset from `lowest_`, and a bucket is that offset shifted right by `shift_`. I raise `shift_` until the highest offset shifted is below the count of distinct numbers, so there are never more buckets than entries. A prefix sum in `bucket_start_` gives each bucket's range. A lookup then narrows to one bucket and searches a short sorted run. There is no probing, and the memory is room for one entry per number plus one integer per bucket and one more. I prefer this to tuning the hash, because tuning would still leave it open to bad clustering.

`lowest_` is now set in `build` for both paths, because the bucket offsets need it as well as the table. The offset is computed in unsigned 32-bit arithmetic, so negative numbers and a range that uses the full `int` width map into 0 to 2^32−1 without overflow. The shift loop widens to 64 bits, so it always ends. `bucket_start_` has `(highest_offset_ >> shift_) + 2` slots, so bucket b runs from `bucket_start_[b]` to `bucket_start_[b + 1]`. `sorted_.back()` assumes at least one number. I need to check that `build` does not reach this path with no labels; `minmax_element` would already dereference an end iterator there. `clear` now assigns fresh empty vectors so that the capacity is freed, and it resets `highest_offset_` and `shift_` to 0.

Other code has to change with this. The header needs the `entry` type and the new members in place of `slot` and `slots_`, and `home` goes away. The lookup has to reject numbers whose offset is above `highest_offset_`, then search its bucket's range for an exact match. Because I dropped `<algorithm>` here, I have to make sure `std::sort`, `std::unique`, `std::transform` and `std::minmax_element` still come in through the header.

Tests should cover both paths. On the sparse path, a repeated number must return its first node, and lookups must work for the lowest number, the highest number, and numbers in between that are absent. Lookups just outside the range, negative numbers, and numbers near `INT_MIN` and `INT_MAX` together also need checks. So does a single label, and rebuilding after `clear` to confirm that no old entries remain.